The back-to-back playback test, which plays a 440 Hz file and then an 880 Hz file through the private sound server and records the result, sometimes fails even when both files play correctly. The failure comes from the check that the first tone ends before the second begins. A slice where a tone stops half-way can pass for the lower tone, so a stray "440" shows up after the 880 has started. The test should check only that the first tone is heard whole before the second starts. Separately, the server setup and recorder start-up are copied between sound tests and should be shared.

Today `findTone` walks every 10 ms slice and records the first and last slice whose RMS exceeds 0.05 and whose zero-crossing frequency is within a quarter of the target. It also adds up how long the tone is heard. The test then requires the last 440 slice to come before the first 880 slice. Zero-crossing counting is coarse. A slice where a tone cuts off half-way has about half its crossings, and an 880 tone that fills only part of a slice, or a tail mixed with the next tone, can read close to 440. One such slice late in the recording pushes `lastSeconds` past the second tone's start, so the ordering check fails on a correct playback.

I don't want to loosen the tolerance or ignore isolated slices. That would weaken the tone matching and the duration checks as well. The question the test really asks is whether the first file is heard whole before the second begins. So I give `findTone` an optional cutoff, `untilSeconds`, with a large default so other calls behave as before. The loop stops at the first slice whose start is at or past the cutoff. `lastSeconds` is no longer needed. I find the 880 run first and then search for 440 only up to `second.firstSeconds`. The requirement that `first.heardSeconds` exceed 0.85 then carries the ordering claim on its own: if the first tone were cut short by the second, it could not gather that much before the cutoff.

There is one edge case. If the 880 is never found, `firstSeconds` stays at -1. The cutoff would then stop at the first slice and leave the 440 with zero time. The test should still say clearly what went wrong, so I add a check that `second.firstSeconds` is at least 0. The 0.93 threshold on the second tone stays as it is.

While I'm in this test, the lines that copy the system environment, add the server to it and call `useSoundServerAt` are duplicated in the PCM output test, along with the `parecord` start on `test_sink.monitor`. I move them into the shared test header as `useOwnSoundServer`, which returns the child environment, and `startRecording`, which returns whether the process started within 5000 ms. That header then needs to include the SoundServer support header. Both tests switch to these helpers and keep their `ASSERT_TRUE` on the start. The test should pin down that the first tone is heard for most of its length before the second appears, and that the second tone is found at all.